Reports that step through a portfolio still open each investment file themselves, through the old numbered slot table and the session's separate current-investment fields. Everything else now keeps the data directory and the open investment as session objects, so a report can leave the session with a current investment that the rest of the program does not see. I want a report to make an entry the current investment in the same way the rest of the program does. A refused file should still get the usual alerts and leave the current investment open and unchanged.

Today `OpenReportInvestment` does everything itself. It checks the trimmed name with `IsSafeName`, re-reads the index record through `store::ReadIndexRecord`, and probes the file's header version with a throwaway `RecordFile` opened by `ProbeVersion`. Only after that does it close `kInvestmentSlot` in the session's `FileTable` and reopen the file there. Then it copies the name into `currentInvestment`, copies the description from the freshly read `indexRecord`, and builds the file-name and description lines. `ReadCurrentInvestment` then digs the file back out of slot 2. This logic repeats what the directory now does when it opens an investment. It also leans on slot state and `ReadIndexRecord`, which the store code is dropping in favour of `session.directory` and `session.investment`. So the report path has to move over, or it stops building.

My plan is to replace the whole function with a small `OpenForReport` that calls `store::OpenAsCurrent` and only turns a refusal into the alert the user already expects. `OpenAsCurrent` puts the new investment into the session only on success. That keeps the promise that a refused file leaves the current one as it was, without my own probe-before-close step. The mapping is short. `kIllegalName`, which means a damaged index, shows "Illegal filename". `kWrongVersion` shows `records::WrongVersionMessage(name)`, the same alert File/Open gives. Anything else goes through `ShowReadFailure` with `writers::MessageName(name)` and the error's code. I could keep the probe here and only swap the final open, but that would keep two version checks in step by hand.

`ReadCurrentInvestment` should read from `*program.session.investment`, taking `file()` and the entry's name and description. `store::LoadTransactionKeys` already fails with `kBadFileMode` when there is no investment, so the null check on the slot can go. The dereference after it is covered by that earlier return. Some callers still read `currentInvestment.name`, so I'll add `CurrentName`. It returns the open investment's entry name, or a blank name of `kNameLength` spaces when nothing is open. The includes and helpers that go with the slot table can then be removed: `file_table.h`, `kInvestmentSlot`, `kIndexMessageName` and `ProbeVersion`.

There are edge cases to weigh. The description now comes from the entry the report was given, not from an index record read back from disk. I need to make sure the entries handed to `OpenForPortfolio` come from a freshly loaded index. The old code also honoured `InvestmentAccess`: with `kExistingReadOnly` it opened for reading and never created a file. `OpenAsCurrent` always asks the directory for `Access::kReadWrite`, and `OpenForPortfolio` no longer passes `access_`. I need to check whether `access_` and `InvestmentAccess` still have any users. I also need to check how a missing investment file behaves under read-write, since `DispositionFor` maps that to a create. When there is no directory at all, `OpenAsCurrent` reports `kCannotRead` with `kBadFileMode`, which will surface as a read failure naming the file.

Beyond this file, the header has to declare `CurrentName` and lose `OpenReportInvestment`. Every caller of the old function, and every reader of `currentInvestment` or `kInvestmentSlot`, needs to be found and moved over.

Tests should cover these cases:
- A wrong-version investment shows the File/Open wrong-version alert, and the earlier `session.investment` is still open and unchanged.
- An entry with an illegal name shows "Illegal filename".
- A successful open sets `fileNameLine` to "Filename: " plus the trimmed name plus ".DAT", and sets `descriptionLine` to the trimmed description.
- `ReadCurrentInvestment` returns the entry's name and description.
- `CurrentName` gives the blank name when nothing is open.